The Workspace class carries a long run of one-line methods that only pass calls on to its command units: loading, import source, list clicks, rankings, grid, entry, chance, analyses, jobs. Each new command means another pass-through, and the class hides which unit really owns what. Tests and other callers should reach each unit's own command directly, and Workspace should keep only the state and the sequences that span several units. The main-window tests must still pass. They should also check that a command refusing to run reaches the person as one message box and leaves the report unchanged.

Today the window tests drive the Workspace through its facade: setArchiveSource to plug in a fake download, jobRunning and walkRunning to wait for background work, clickListe, setCheck, validateEntry and toutCocher to set up a typed draw or a full grid, and label1 to compare a label. Each of these is a thin forwarder to one unit, such as m_import->setSource, m_jobs->running, m_list->clickListe or m_entry->validateEntry. The forwarders add nothing. They make the header long, and they blur the question of which unit a command belongs to.

I am giving Workspace an aggregate of references to its units, built once in the constructor after the units it refers to exist, and reachable through a units() accessor in both const and non-const forms. With that in place the forwarders go. In this test file that means every call site switches to the owning unit: import.setSource, jobs.running, list.clickListe, grid.setCheck, grid.toutCocher, entry.validateEntry, and analyses.walkRunning and analyses.label1. The file needs the header that declares the aggregate, because Workspace's header only forward-declares it. The behaviour under test stays the same, so each assertion keeps its meaning and only the path to the call changes. The waitFor loops still poll for the job or walk to finish.

I considered keeping the forwarders and only adding the accessor. That would leave two ways to reach every command, and the facade would keep growing. Another option was to let tests hold the units themselves, but the units hold references into Workspace state and only make sense owned there. Exposing a struct of references keeps ownership where it is and makes the owner of each call visible.

The same test run is a good place to cover something the menu test lacks: what happens when a command refuses to run. The menu test already leaves every tenth box checked after the last Finales action. I then click boxes 1 through 21. That toggles 10 and 20 off and checks the rest, so many more numbers than before are ticked, probably more than the announcer accepts. I take a copy of the report's resultat lines, clear the recorded messages and trigger Annonceur. The expectation is exactly one message, whose text equals Announcer::tooManyMessage(), and report lines that match the copy. Comparing against the message function, not a copied string, keeps the test stable if the wording changes. It does need the analyses header for Announcer. Because the test goes through the real action, it also checks that the window passes the refusal to the UserInterface as a message box and does not fill the report with a half-made result.

Edge cases are mostly about ordering. The aggregate must be built after the units it refers to exist, or its references would bind to nothing. Tests that install a fake source must do so before triggering Telecharge or Construire, as they already do, now through import.setSource. The close-during-walk test still expects walkRunning to be false right after close. So the units' running flags must be the same ones the window's close path stops, which I should confirm still holds once the Workspace method is gone.

Other callers need the same migration: the Workspace test file, with its member-pointer loop over ranking commands now taking RankingCommands members, probably the command-line companion and the window's own action handlers. I still need to check what else uses exitSave, setJobRunner, exportReport and the lock methods. After the migration, the tests should pin down that each command behaves as before, and that the announcer's refusal produces a single message and an untouched report.